Java output files get two keyword fixes today. `throw` is always written as `throws`, which mangles ordinary `throw` statements in method bodies. The `layer` line is commented out only in `.java` files, so C# (`.cs`) output keeps a `layer` declaration its compiler rejects. Output should spell every keyword exactly as the module does, and should comment out the `layer` line in both Java and C# files.

Right now `Languages_Jak_SaveToken` does two things when `m_bJavaFile` is set. It writes "throws" for any `TOK_THROW` and returns at once. It writes "//" before `TOK_LAYER`, so the rest of that line becomes a comment. The throw rewrite is wrong for a real `throw` inside a method body, and the token is written as the module spells it anyway. So I drop that branch completely: `throw` and `throws` both pass through unchanged. The layer handling is correct, but it only covers Java, and C# has no `layer` declaration either.

I could widen the check inside SaveToken to test the extension every time. Instead I work out once, in the constructor, a separate `m_bLayerLineComment` flag that is true for Java or a `cs` extension. I keep `m_bJavaFile` because it still drives other Java-only behaviour; the header comment says #line directives are commented out only in Java files. The constructor initialises members in declaration order, so the new member has to sit after `m_bJavaFile` in the header. It does, so reading `m_bJavaFile` in its initializer is well defined. Tests should pin down that a `.cs` output gets "//" before `layer`, and that a Java `throw` stays `throw`. A `.h` file should keep `layer` untouched.